Code that walks an open folder cannot do everything by entry name within that folder. Listing it gives only names and a rough kind. To learn an entry's size, owner or identity, or to rename it, callers have to build a path and go back through the file system, and a link can be followed on the way. We want a listing that can carry each entry's own status, the status of a single named entry, and a rename within the folder. In every case a symbolic link is judged as itself, not as its target.

Today Folder::List copies its descriptor with openat("."), reads entries, and calls fstatat only when d_type is DT_UNKNOWN. It also calls it to find out whether a symlink leads to a folder. DirectoryEntry holds only the name, isFolder and isSymlink. I will add an optional FileStatus to DirectoryEntry and a ListDetail choice, where Names is the default, so existing callers keep the current behaviour. With Status, every entry gets an fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own status while isFolder still follows it. The status stays optional because an entry can vanish between readdir and the stat. In that case it comes back empty and the listing does not fail. I will move the listing into a helper that stats through the listed descriptor instead of m_nFd, so the same code can later serve ListDirectory by path.

Next to the listing I will add EntryStatus(name) with no following, and a folder-relative RenameNoReplace. Both names are the folder's own, so no path is rebuilt. I will also expose Descriptor() so File::OpenInFolder can open relative to the folder. The path helpers near StatEntry probably need to take a folder descriptor as well. Tests should check three things. A link's status has the SymbolicLink kind and differs from its target's, while isFolder is still true. EntryStatus on a missing name gives ENOENT. A plain List() leaves the status empty.